The dark/light desktop test checks only that the window's own palette has the expected background colour. It never checks that the labels are drawn on that colour. If a label or a container fills its own background, the labels can show a different backdrop and the test still passes. The test should check what the labels actually sit on.

At each dark or light step, the test compares the window's Window palette colour with DarkDesk::window() when dark and with DeskSetup::kWindowColour when light. Then it runs unreadableTexts. That helper finds each text widget's backdrop by walking up the parents to the nearest one that fills its background or is a window, and it measures contrast against that backdrop. So the test asks whether text is readable, but it never asks whether the labels sit on the intended colour. A filled intermediate widget with its own palette would slip through. I move the parent walk out into a shared backdropColour helper that takes a colour group and defaults to Active. unreadableTexts then calls it, so the two checks cannot drift apart.

In the test I keep the expected colour in one variable. For every QLabel that is visible to the window, I compare its backdrop colour with that variable. I skip port-number labels through isPortNumber, probably because they are deliberately drawn on their own field. Labels that are hidden in a given step are left out as well.